The list window's yes/no questions, warning messages and algorithm picker show the toolkit's stock button words and ignore the window's own texts. Tab also does not move through the window in reading order. Both buttons and keyboard order should match the rest of the interface.

Today `ListWindowServices::confirm` takes only the owner and the question, so the system implementation calls `QMessageBox::question` and gets the toolkit's Yes/No labels. `showMessage` builds a bare `QMessageBox` with Ok, and the picker's `QDialogButtonBox` is also left alone. None of them takes its button words from the window's texts. I'll add `boxButtons` to `ListWindowTexts` and widen `confirm` to take `const window::BoxButtons&`. The view then passes `m_texts.boxButtons`, and the service builds its own Question box and runs `NameStandardButtons` before `exec`. This keeps the words flowing through the texts, rather than having the service look them up itself. The fake port in the tests needs to record the button words for each question, so a test can check that yes and no arrive with the question.

Tab order comes from widget creation, which doesn't follow the layout. I'll declare an `orderTabs()` helper and call it from the constructor after the layout is built. It chains `setTabOrder` through the set commands, `m_rows`, `m_verify`, `m_cancel`, and then the bottom commands. Cancel stays in the chain even when it is hidden, since Qt skips hidden widgets.